The empty-inbox screen (shown when no mailbox is connected) builds its own row of service chips, each with the old mailbox badge. The rest of the app is moving to a shared provider avatar, so these chips now look different from the account list and message tags. Connecting a service from the screen must keep working. Two small style problems in the workspace header also need fixing. The title is sized in points and renders larger than the px-based type around it. The underline under inactive tabs can still show colour, and it should fade in and out with the active tab.

Right now the MailShell constructor fills `quickPick_`, a plain `Gtk::FlowBox`, by hand. It sets selection mode to none, allows four children per line and makes them homogeneous. Then, for each entry in `mailServices()`, it builds an outlined button holding a horizontal box with a 22-pixel `MailboxBadge` and a label from the file-local `makeLabel` helper. It sets the accessible name and connects clicked to `spawn(state_->connectMailbox(id))`. The same badge class is being replaced by `ProviderAvatar` in the sidebar and the message rows. Leaving this screen on the old badge would keep a second visual language alive, along with a second copy of "build a chip per service" code.

Rather than swapping the badge type inside this loop, I'm moving the whole quick pick into a widget that lives next to the provider avatar. Its header is being added to the shell header's includes. The member becomes a `ServiceQuickPick` built with a callback taking a service id. That keeps the chip layout, accessibility naming and avatar choice in one place that other screens can reuse. The shell only decides what a pick means. I'll add a private `pickService(const std::string&)` that does exactly what the lambda did, `spawn(state_->connectMailbox(serviceId))`, so the behaviour of a click does not change.

The callback is handed over in a default member initializer capturing `this`. That is fine as long as the widget only calls it on user action and not during construction, since `state_` may not be set up yet when members are built. I should check that the new widget builds its chips without firing the callback. Once the loop is gone, `makeLabel` has no caller left in this file, so it goes, or it would trigger an unused-function warning. The constructor still packs `quickPick_` into `noAccountsColumn_` with `PACK_SHRINK`, and that stays. Whatever the new widget does for flow layout (four per line, homogeneous) now has to live inside it, and I should confirm it keeps that.

On styling, `.header-title` uses `18pt`. Other files in this change are converting brand, sender, count and snippet sizes to px, so the title moves to `18px` to match. For `.tab-underline`, inactive tabs get only `min-width: 0` while the background stays `@primary`. If the parent box stretches the underline across its allocation, which it probably does, a visible bar shows under inactive tabs. I'll make the resting colour `alpha(@primary, 0)` and set `@primary` only on `.workspace-tab.active`. I'll also transition `background-color` over the same 180ms ease-out as `min-width`, so the bar fades and grows together instead of popping.

The shell header also gains a public `drawerOpen()` accessor next to `compact()`, exposing the existing `drawerOpen_`. It is probably useful for tests of the compact drawer state, which `setDrawerOpen` already gates on `compact_` and the mail view.

For tests, I want to pin down a few things. With no accounts, the empty-state column contains one chip per entry in `mailServices()`, each with the service name as its accessible name. Activating a chip calls `connectMailbox` with that service's id. Nothing is spawned during construction. A style check could confirm that an inactive tab's underline has a fully transparent background and the active one resolves to the primary colour. That check depends on how much the harness can read from the CSS provider, so it may stay a visual check.